The command-line `test-link` command works out its exit status by comparing each printed row's state cell against the "working" display text. The exit code therefore depends on a localized, CP1251-encoded label. If that wording changes, `test-link` can report failure for scales that answer correctly, or success for ones that do not. The exit status should come from the actual outcome of each link test, not from its printed wording. `detect` should print the number it found in the same way as before, and it should still return failure when detection fails or is stopped.

Right now `PrintedTests` does two jobs. It prints every row to stdout, and it also collects `m_allWorking` by checking `cells[testcol::State] == workingStateText()`. That is the only reason this CLI file includes `DiagnosticTexts.h`. The link test module is moving to a `LinkState` enum (PortUnavailable, NoAnswer, OtherAnswer, Working) that it hands to an optional `ValueSink<LinkState>*` after filling each row. Once that exists, turning display text back into meaning is redundant and easy to break. `workingStateText()` is going away there, so this file has to stop using it anyway.

I'll add a small `AllWorking` sink in this file. It ANDs `state == LinkState::Working` into a flag that starts at true, and I'll pass its address to both `testChosenScale` and `testAllScales`. I considered adding a typed row callback to `PrintedTests` instead, but that would tie printing to judging. A separate sink keeps `PrintedTests` purely about output. One edge case: if no scale gets tested, the flag stays true. The result is then decided by `result` or `context.finish(result)`, as before, since those are still checked first. When the port can't be opened, the delivered state is `PortUnavailable`, which now counts as a failure by its enum value rather than by its state cell failing to match the "working" text.

`detectScaleNumber` is also changing. It no longer returns a `DetectedNumber` with a `.number` field. It now takes a value sink and returns the operation result, and `DetectedNumber` looks like an optional int. So `runDetect` will use a `ValueHolder<DetectedNumber>`, return `kFailed` when the call is falsy, and print `*found.value()` otherwise. I should check that a successful result always delivers a value, because dereferencing an empty one would be wrong. Tests should cover these cases:
- the state each situation delivers: silent gives NoAnswer, a foreign byte gives OtherAnswer, a real answer gives Working;
- the exit code being `kFailed` whenever any delivered state is not Working, even if the printed labels change.